Two of our test files each define their own class called LoaderProbe to reach into the loader window's private state. One is a set of static getters. The other is a small object that wraps a window and can also drive the search. They have drifted apart: the same accessor has different names and calling forms, and each new piece of window state has to be exposed twice. The window is about to gain a restart question and an idle watch that tests need to see. I want one probe that every test uses, so that exposing new state happens in one place.

The window tests currently carry a private LoaderProbe of static functions, each taking a const Vexofwloader and returning one member. These include flashImage, imageLength, portList, portIndex, portOpen, awaitingVersion, fontSize, searchTimer, ui and modem. The discovery tests carry a different LoaderProbe. That one is constructed around a Vexofwloader reference and has instance methods: step, waitForTick, drainInput, timer, modem, portIndex and its setter, portOpen and its setter, awaitingVersion, portName, hardwareId, firmwareVersion, replyBuffer, ui and status. So two classes share one name and one purpose, but expose different shapes. The same timer is searchTimer in one and timer() in the other. If both ever end up in one binary, two different definitions of the same class name would probably be a problem too.

The need is getting sharper. The window is gaining a restart question for ports marked as needing a restart, and an idleWatch timer that notices a found device going away. Tests will want to see both. I don't want to add them to two probes, so I'll move the probe into its own header and include it from both test files. The window already has to grant the probe access to its privates, and having one probe keeps that to a single class.

I'll keep the instance form from the discovery tests rather than the static form. The discovery tests use setters and stateful helpers such as waitForTick, which don't fit well as statics, and they have many more call sites. Converting the window tests is mechanical: LoaderProbe::ui(window) becomes LoaderProbe(window).ui(), and searchTimer becomes timer(). The static version took a const window. The shared probe holds a non-const reference. Every window test has a plain local window or dereferences a unique_ptr, so that works. I still need to make sure the shared probe also offers what only the window tests asked for: flashImage, imageLength, portList and fontSize. If I add any of those, they should keep their const, read-only form.

One thing to think through is lifetime. Each call builds a temporary probe, and the results outlive it. Examples are the const Ui::LumoFWloader reference kept in form(), the int pointer from flashImage() walked with std::all_of, and the QTimer pointer in searchStartsAfter200ms. That is fine because those accessors return references or pointers into the window, not into the probe. The probe must never return something it owns. The new restartQuestion accessor returns null unless the box is visible. That is a deliberate difference from the raw member, and its comment should say so. idleWatch is null until a device is found, and its comment should say that too.

Beyond the two test files, the window needs the probe declared as a friend, and the probe header needs to see QMessageBox and QTimer for the new accessors. The discovery test file should also drop its QSignalSpy-using definition, since waitForTick moves with the probe. The new header must pull in whatever that needs. Production code doesn't change behaviour because of this move.

For tests, the point is that nothing changes in what the window tests assert. The form checks, the geometries with no layout on centralWidget, the fifty COM ports with index 0, an image filled with 255 and length 0, the search timer parented to the window and active, the font size, the port released with the window, and the exit button path should all keep passing as they are. The new restart and idle-watch tests in the discovery suite will use the added accessors, so those accessors should get exercised there.